When a font fails to load, the error log often gives no reason. A missing file and a file that exists but is not a font both produce the same line, "Failed to load font X from disk.", with nothing after it. Only FIFOs and devices are explained today. Every refusal should say why, in the same style as those two cases. A missing path should carry the system's error text, with a note when the path itself is empty. An empty file should be called empty. A file Allegro cannot parse should name what it was read as. Then a user who looks at one log line can fix the problem.

Today the font load test expects the bare "Failed to load font missing.ttf from disk." for a missing .ttf or .fnt, and the same bare form for a junk .ttf. The FIFO and /dev/zero cases already end in a reason ("it is a FIFO, not a regular file", "it is a device, not a regular file"). So the loader already inspects the path before handing it to Allegro. It falls back to the reasonless line when the check fails for a plain reason or when Allegro returns nothing. The two failure kinds that matter most to a user, a wrong path and a wrong file, are the ones with no explanation.

The cause is probably that the pre-check only reports the file types it refuses, and a null font from Allegro is logged without any context. I want the check to report the errno text when the path cannot be examined, "No such file or directory" in the missing case. I would take that errno from the path check itself and not after Allegro runs, because errno after an Allegro loader call is unreliable. A zero-length regular file gets "it is empty" before any loader sees it. When Allegro still refuses a non-empty regular file, the message names the loader that was used. The TrueType path says it could not read it as a TrueType font. The general path says it could not read it as a font of any format it knows. I would rather have these honest labels than guess at Allegro's internal reason.

The image side gets the same treatment, and its wording should match. Image tests expect ".png image" for junk with a known extension, a separate message when neither the first bytes nor the name tell a format, "it is empty", and "(the path is empty)" for an empty path. Fonts have no sniffing of that kind, so the two font wordings depend only on which loader the extension selects. The prefetch test's missing-file expectations also change to the errno form. Because a path can come from data files, the reason is probably appended to the escaped path through the logger's filter rather than written raw. That needs a look where the message is built.

The edge cases in the font test are an empty .ttf and an empty .bmp, so emptiness is caught before either loader and the extension does not matter. A junk .png goes through the general loader. A FIFO with a .png name must still be refused as a FIFO and not reach the general loader. An empty path must produce "Failed to load font  from disk: No such file or directory (the path is empty)." with the double space kept.

In the test I collect every scratch file name in one array. That array serves both the up-front removal of leftovers from an interrupted run and the final cleanup, so a new case cannot be forgotten in one place. Junk and empty files are written in small loops.

The tests should pin down each full message, including the trailing newline and the "KAVEL ERROR    : " prefix. A vaguer reason or a leftover bare line must fail, and the watchdog must still guard against any loader blocking on a FIFO.